The debug panel hands its worker-thread port events (the port opening and each incoming frame) back to its own thread with a hand-written queued invocation. The same code is repeated across the app. Every such handoff should go one consistent way, and the panel should keep behaving exactly as it does now.

In DebugPanel::open the worker lambda sets two callbacks. events.opened and events.frame each call QMetaObject::invokeMethod on this with Qt::QueuedConnection, so showOpen(true) and applyFrame(frame) run on the panel's thread. The frame is captured by value because the worker's vector will not outlive the call. The operation runner, QtUi::post, QtUi::messageBox and MainWindow repeat this same form. I am moving all of them onto one helper, runOnThreadOf, in a shared thread_handoff header. That way the connection type and the rule about what gets captured are chosen in one place.

The helper's default has to be a queued call, because these call sites pass no connection type. messageBox still needs Qt::BlockingQueuedConnection, so the helper must also accept an explicit type. Here the panel only needs the new include and the two one-line calls. The by-value frame capture has to stay. A test should check that a frame emitted from the worker reaches applyFrame on the panel's thread with the same bytes, and that the opened event still calls showOpen(true).